When a unit's plug-in cannot be found or cannot create the unit, the run stops with a message that names only the type, such as "Failed to create plugin for \"X\"!". When a project holds several units of that type across programs, the user cannot tell which block failed. The message should also name the unit and its program.

Right now, when no plug-in is defined for a unit, ActorSimulationSession::loadPlugin throws util::Exception "No plugins have been defined for \"id\"!". When loadUnit returns null, it throws "Failed to create plugin for \"id\"!". Both texts are built only from getPluginId(). The actor is in reach through getActor(), and its model carries the program's name. So I'll append a suffix of the form ' (unit "name" in program "prog")' after the existing text. I'm keeping the type's message as it is so that current wording stays a prefix. If the actor has no model, I'll leave out the program part instead of printing an empty name. A plug-in's own failure, such as "cannot make unit", keeps its own text.

The run-level test in this file checks the full "Failed to start simulation: …" text. Its expectations need the suffix, with unit "failing" in program "main" for one case and program "other" for the other. That pins down that the program named is the unit's own program and not just the first one. The session tests elsewhere need the same update.